Pools written by a big-endian machine cannot be read today. Their metadata blocks come back with every multi-byte field in the wrong byte order, so directories, dnodes and object sets come out as garbage. Blocks written in the other byte order should come back in this machine's order, in both single and batched reads, so such pools can be browsed and recovered like any other pool.

Right now BlkPtrDvaRead decompresses a copy into `out` and hands it on as it stands, whatever the block pointer's byte-order bit says. ReadBlocks has a fast batched path for plain blocks: not RAID-Z, not gang, on vdev 0, sizes within bounds. That path copies raw data and never looks at the byte order either. The parsed block pointer already carries `littleEndian`, `type` and `level`, and the level mask now leaves room for the encryption bit. So the information I need is there, and the fix is to turn the block once it is decoded. I will turn it only after a copy decodes successfully, and for at most `min(capacity, lsize)` bytes. The swap routine needs the object type and indirection level, because indirect blocks are arrays of block pointers, dnode blocks have their own layout, and file data must stay untouched. That work belongs in a separate ByteSwap module.

For ReadBlocks I do not want a second swap inside the batch path. Instead I take big-endian blocks out of the plain set, so they fall back to the per-block BlkPtrDvaRead, which turns them. Those pools are rare, so the slower path costs little. One point still needs a look: does the checksum check run on the raw bytes before the swap? On the verified path it should, because checksums cover the bytes as written on disk. Tests should cover a big-endian indirect block and a dnode block read both one at a time and in a batch, and show that file data stays as it was.